Two problems in the main window. First, after closing a league or a failed open, the app keeps the old league's file name and data in memory, so a later save can still write into that league file. Second, on startup the window appears wherever the platform puts it. It should instead start centred on the primary screen, slightly below centre.

Right now enterNoLeagueState only disables the league menus, shows the "open a league" panel message and clears the listing view. It leaves m_services.data alone, so leagueFileName and the loaded records outlive the league. Any save path that checks only for a non-empty file name could then overwrite the old league's file with stale or half-loaded data. I'd rather clear the name and call store::ClearLeagueData at the single point where the no-league state begins than guard each save site. That covers close and failed-open alike. ClearLeagueData probably needs a look: it must reset everything league-specific and leave settings and month names alone, since Load fills those before any league opens.

For placement, Load already resizes the window to minimumNormalSize. Right after that I centre it on the primary screen's availableGeometry, nudged down by 100 twips converted through kTwipsPerPixel. primaryScreen can be null, so I guard it and keep the default position in that case. A test should show that after entering the no-league state the file name is empty and a save writes nothing.